The manual detection page gives no feedback while an update runs. It does not say what the update is waiting for, it shows raw status codes rather than plain sentences, and it gives no summary when an update succeeds. It also keeps showing "::INSTR" after the machine name even when the field names a raw socket. Users need a status line and a suffix display that matches what will actually be opened.

Today CManualDetect only fills the results box. When the machine-name text ends in "::INSTR", a local endsWithInstr check hands it to acceptLanResource, and nothing reports progress during runAttempt. I'll add a status line under the results. It gets the control id kStatusLine, which comes from DialogTemplate.h as dialog additions. Adding it there leaves the template's own controls where they are. The header also needs a setStatus helper. onSetActive and runAttempt clear the line after updateData. The update code probably fills it with wait messages, plain-language text for status codes, or a success summary.

The header also needs showInstrSuffix. It toggles kInstrSuffix only for LAN jobs, using namesSocket, so a "::SOCKET" name is shown without the suffix. It runs on page activation, after every edit of the machine name, and after acceptLanResource rewrites the field. The edit handler switches to endsWithResourceClass so socket names are split as well. Tests should pin down three things: the suffix hides for socket names, the status clears when the page activates and when Update starts, and the status line sits below the template's controls without moving any of them.